Several source files, this filter fast-path test file among them, do not match the project's formatting style. Some lines run past the column limit. Short switch cases are packed onto one line. Long initializer lists are hand-wrapped in uneven ways, and some include groups are out of order. So whenever someone runs the formatter over a file they touch, unrelated layout churn shows up and buries the real edits. I want the affected files brought into line with the formatter's output, with no change to behaviour, so that later edits only show what actually changed.

The filter fast-path tests behave correctly. The problem is layout only. The cell pool in cell_pool is one long hand-packed return list whose rows run well past what the rest of the file keeps to, which is probably 120 columns. kThresholds has the same problem. Several statements are too long: the unmarked lambda's count call, the EXPECT_TRUE comparing kept with key and its two nextafter neighbours, and the ASSERT_EQ lines that stream `where`. In the model-apply test, the switch in WhatTheModelKeepsAcrossApplyingIsWhatCountingAnewGives puts each of its first four cases on a single line with its break.

These lines do not match what the formatter produces. Other files have the same drift: a filter panel, a grid model, replicate members, a zip helper, a timing tool and a colour test. So this is a sweep, not a one-off. In the filter panel and the zip helper the includes are also out of the order the formatter wants, so those groups get re-sorted there too.

I will let the formatter decide every line rather than reflow things to my own taste. I could hand-wrap only the worst lines, or fence the big literal tables off from formatting. Either would leave the files disagreeing with the tool, and the next run would reintroduce the churn I'm trying to remove. So the cell pool becomes one element per line, because it no longer fits in packed rows under the style. kThresholds becomes aligned rows of five, five and three. The case labels expand so each call and its break sit on their own lines. Long assertions break before the streamed message. The one place where the result looks unusual to me is the filter panel's `else ui_->replicate_ident_select->deselect();` landing on one line. I'll take what the tool produces there too, rather than argue with it file by file.

I need to watch that nothing beyond whitespace and line breaks moves. The cell pool is the risky spot. It is order-sensitive input for randomised tests seeded with fixed values such as 20261216 and 1216. Dropping, duplicating or reordering an entry, especially the bare `s` separator or the empty and single-space strings, would silently change which matrices the tests generate. The kThresholds entries must also keep their exact order and text. Re-sorting includes could in principle matter if a header relied on an earlier one. Moving zlib.h ahead of the standard headers, and ui_filter_panel.h after the ui/ helpers, should be harmless, but I'll confirm both files still compile.

Nothing else needs a code change. No identifiers, signatures or strings change, so callers are unaffected. The fuzz model helpers such as model_threshold_marks and model_duplicate_links are used exactly as before. If the project has a format-check step in its build, it should now pass for these files.

No new test is needed, because behaviour does not change. The existing FilterFastPaths tests, the group colour test and the zip-reading tests serve as the check: they should build and pass with the same results as before. Running the formatter again over the touched files should leave them unchanged. Comparing the files with all whitespace ignored should show that only includes moved, which confirms the sweep was layout-only.